When an error is reported while a class is being composed (during parsing, transforming, or the extra work done at the end of a transform), the class is still treated as successfully composed. Its outputs are written or kept as if nothing went wrong, so wrong code can get compiled. The next run may also skip the class and never report the error again. A reported error should fail the class: it stays unwritten, its stale outputs are dropped, and the next run composes it and reports the error again.

Right now TransformedModule::Parse marks the class parsed and returns true once its modules parse, and Transform returns whatever the transform steps return. OnTransformEnd may call AddSplPtr for pure jampack classes. Any of these steps can report an error through Diagnostics without changing a return value, so the class continues as composed. The error only shows in the global error count. Since hidden errors still count (the new diagnostics limit keeps counting what it suppresses), the count is the reliable signal, not the printed text.

I plan to snapshot Diagnostics::GetErrorCount() before each phase and compare after it. If the count grew, I set m_bHasError. I'm not threading failure returns through every reporting site, which would touch a great deal of code. I'm also not checking once for the whole run, because that would blame one class for errors reported while composing another. To keep Transform's early returns intact, I move its current body into a private TransformChecked and wrap it, so every exit path is checked. Transform then returns false when an error was flagged. Parse still returns true, because its contract is about modules failing to parse, and the flag carries the failure.

I still need to confirm that whatever consumes m_bHasError actually removes old outputs and forces a recompose next run. I should also check that counts are per-thread safe enough if classes are composed concurrently, since the count is global. A test should report an error during a transform and then assert three things: Transform returns false, the class is flagged, and a class whose steps report no errors stays unaffected.